Every save through the locked temporary file calls fchmod to force mode 0600, even though the file almost always already has that mode. That metadata change can make a save wait on another program's journal commit. Saves should skip this needless wait and still end up with a 0600 file.

Right now, in create_locked_temp, once the file is opened with mkostemp and a duplicate descriptor holds an exclusive flock, I call fchmod(file, 0600) without condition and then fstat. mkostemp already asks for 0600 minus the umask. For any usual umask that comes out as exactly 0600, so the fchmod almost never changes anything. It is still a metadata update, though, and on a journaling filesystem it can take a journal handle that waits for another program's commit. That puts a stall on every save for nothing.

I will call fstat first and run fchmod only when the permission bits (st_mode & 07777) are not 0600. I considered always calling fchmod or setting the umask around mkostemp, but the first keeps the cost and the second touches process-wide state. The error path stays the same: any failure unlinks the temp file and keeps errno. A test should check that the file ends up 0600 under a normal umask and also under an odd umask such as 0277 that leaves the bits wrong.